Our Qt message boxes don't look like the rest of the program. The question and information notices use the desktop style's stock icons instead of our own pictures, and under some styles the Yes/No/OK buttons carry small pictures of their own. Notices should show the program's own question or information picture, with plain buttons. Separately, the file dialogs cannot be told which folder to open in. Browse on the recovery page should open where the user is already working, not wherever Qt picks. We need tests that pin both behaviours down.

The existing message box test checks only that notices and questions get an icon and that only Yes consents. It never checks which picture appears. `showQtMessageBox` probably sets a standard `QMessageBox` icon, so the style draws its own question or information glyph instead of the images the program's picture loader provides for `IDI_QUESTION` and `IDI_INFORMATION`. The button pictures come from the style as well: some Qt styles attach icons to standard dialog buttons. So the fix in the implementation should be to set the box's icon pixmap from the picture loader and clear each button's icon, rather than trust the style. That is better than switching styles or hoping the platform theme matches, because it holds on any desktop.

To test this without depending on real artwork, I install a picture loader through `setPictureLoader` that draws solid 32×32 squares. Red is for `IDI_QUESTION`, green for `IDI_INFORMATION`, and any other id gets an empty pixmap. When the modal appears, I read the centre pixel of `iconPixmap()`, count the buttons whose icon is not null, and click the first button to close the box. I run this for both `MB_OK | MB_ICONINFORMATION` and `MB_YESNO | MB_ICONQUESTION`. Green is expected for the first and red for the second, with zero pictured buttons in both cases. In the comparison, `MB_OK + MB_ICONINFORMATION` equals the OR form only because `MB_OK` is zero. Afterwards I restore the previous loader so later tests see the usual pictures.

For folders, `FileDialogRequest` gets a folder field, where empty leaves the choice to the dialog. `runRealFileDialog` applies the folder with `setDirectory` only when it is non-empty. The recovery page then fills the field from what the user typed. If the typed path names a folder, Browse opens in that folder. If it names a file whose parent folder exists (the file itself need not exist), Browse opens in the parent. Otherwise it falls back to the home folder, and that fallback also covers empty and whitespace-only text.

The edge cases belong in the page tests: a missing intermediate folder, blank input, and a subfolder given directly. I use a canonical path from a temporary directory so that symlinked temp locations don't cause false mismatches.

In the real-dialog test here, I pass the canonical temp path as the folder and capture `directory().absolutePath()` before rejecting. The test still asserts that a cancelled dialog chooses nothing and that the filter text is kept. It now also asserts that the dialog opened in the folder it was asked for. Canonicalising matters again here, since the dialog may resolve links in the path it reports.